When a provider call fails with an HTTP error, the message we show (and store with the result) is the status code plus an excerpt of the raw response body. Today a proxy's or server's HTML error page appears as markup, doctype, head, styles and scripts, all cut to a short excerpt. Often the excerpt holds nothing but tag soup and never gets to the actual explanation. I want the HTTP error message to show the readable text of such a page in place of its markup. Bodies that are not HTML, such as JSON errors, should come through as before.

Right now `LLMError::describe` handles `Kind::httpError` by taking "HTTP <code>: " and adding `TextMeasure::shortened(payload, 200, 200, "...")`. The whole body goes into the excerpt untouched, so an nginx or gateway 500 page fills those characters with `<!DOCTYPE html><html><head><style>…` before any human-readable text. The useful sentence is probably in the body, but it gets cut off. The fix belongs where the excerpt's source is chosen. The shortening call and its limits stay as they are.

I'll put a step ahead of shortening that gives back plain text. First it decides whether the body is markup at all. Running a tag stripper on every payload would be wrong: a JSON error, or plain text with a `<` in it, must not be changed. So I look only at the first 512 characters, trimmed and lowercased. It counts as markup when it starts with `<!doctype` or `<html`, when it contains `<body` or `<head`, or when it starts with `<` and has a closing tag `</`. For markup, I first remove whole `script`, `style` and `head` elements and comments, matching case-insensitively across lines. Then I turn every remaining tag into a space, because `<td>a</td><td>b</td>` should read "a b", not "ab". Then I decode a few common entities, handling `&amp;` last so that `&amp;lt;` does not turn into `<`. Last, `simplified()` folds runs of whitespace, which matters a lot after the tags become spaces. Plain bodies go through `simplified()` as well, so newlines in a JSON error also collapse to single spaces.

I'm not pulling in a real HTML parser. An error excerpt only has to be readable, and a regex strip is enough. I'll make the helper a public static on `LLMError`, `plainExcerptSource`, so tests can call it directly. The header declaration still needs adding.

Tests should cover these cases: an HTML 500 page with a title, a style block and body text turns into just the body text; a JSON body is unchanged apart from whitespace; entities decode, including the `&amp;lt;` order; adjacent cells are separated by a space; and the `describe` output for `httpError` begins with "HTTP 500: " followed by the plain text.